Test runs leave temporary folders behind in the temp directory. Each test builds its own scratch path, some keyed by pid or random seed, and cleans up by hand or not at all. Every test should get a unique scratch folder that is removed when the test ends. The one folder meant for viewing after golden-picture regeneration should be kept.

In the golden test, DrawSpriteSheet and the regeneration branch both call a TempFolder helper that hands back a plain string path. Nothing ever deletes those folders. Other tests do their own thing: they glue temp_directory_path to a pid, a random seed or the test name, run mkdtemp, or call remove_all in TearDown. A test that stops early skips its hand-written cleanup, and names built from a pid can collide. I am switching to the shared CTempFolder object, which, as I understand it, makes a unique folder and removes it in its destructor. Path() gives the path, so I bind a reference to it, and the folder has to outlive every use of that reference.

The regeneration view folder is the one that should survive the run. Its whole purpose is to let the person regenerating look at the pictures, so I call Keep() on it and leave a comment saying why. I am also prefixing the folder names with cdx_ so they are easy to recognise in the temp directory. The test itself needs no new assertions. The sheet BMP still has to be written and read back inside the folder's lifetime, and that should be checked.